The posting tests carry redundant cases. The rule that every split part starts its own line of images is tested twice, once in Markdown and once in HTML. The comment explaining it sits on the duplicate. I want one clearly documented case, so the table stays short and readable.

In the `BuildPosting.MarkdownAndImagesPerLine` table, two entries check the same rule. One is a Markdown case over `TenImages()` with `split`, `splitSize` 4, `imagesPerLine` 3 and part index 1. The other is an HTML case with positional fields `{PostingFormat::Html, true, true, 3, 0, 2}`, expecting `<CENTER>C4 C5 \r\nC6 </CENTER>`. Both pin down that line counting restarts with each part instead of running across the whole image list. Only the HTML one carries the comment saying so. That comment begins with "So does every part", which probably leans on the note of a neighbouring case and reads oddly once cases move.

I plan to keep the Markdown case, because it uses designated initializers and is easier to read than the positional HTML entry, whose field order is not obvious. I'll drop the HTML entry and put a self-contained comment on the kept case. The comment should state what the per-part reset gives: part 2 breaks after C7, not after C6. The test still has to pin that per-part reset. The extension list in another test is trimmed in the same spirit, and I should check nearby that plain lowercase `.jpg` is still covered elsewhere.